The reservation of a tag number slows down as the journal grows. Finding a released number looks through every released record, and the plans PostgreSQL builds early on go on reading and sorting a whole series for each tag. Each reservation should cost about the same however large the journal gets, on both SQLite and PostgreSQL.

Today the Released statement selects distinct epcs from every released record in the series and runs a count subquery for each. Released records stay released for ever, even after their number is taken again, so this scan only gets longer. I want the free numbers kept apart in their own table. The database keeps that table up to date on every change to a record, so changes made by other programs or by hand are covered too. Released then reads only that table. It still keeps the per-number subquery so that a number held again behind the journal's back is left out. The new statements, Freed and Taken for the triggers and Pending and LastSeries for station start-up, join PerTag. That enum grows to eleven entries, and the prepared_ array has to take its size from a constant instead of the literal 7.

On PostgreSQL the plans are made once per session, from statistics that lag behind a growing journal. So I turn off bitmap scans, sort and jit on journal_reserve rather than rewrite its queries. The placeholder-naming helper has to serve both the function and the trigger. A journal made before the table existed needs the table created and filled. The tests should cover a release done behind the journal's back, a number held again behind its back, and a journal whose triggers and table were dropped. They should also check PostgreSQL plans for full scans, bitmap scans and sorts.